Reading a template library file can silently go wrong. If a UID or number column holds text or a fractional value, the loader reads it as some other whole number and carries on. Text that begins with a byte order mark loses that mark when read, so the user's text changes. Error messages that quote a value can also be cut short or broken across lines when the value contains a NUL or a line break. Loading should reject non-whole UIDs and numbers with a clear message, keep text exactly as stored, and quote values legibly.

Right now FillCollection takes the UID and number with getInt64 on columns 0 and 1. SQLite coerces on that call, so a TEXT value like "abc" or a REAL like 3.7 comes back as some integer, and the existing 32-bit range check passes it through. The file is wrong, but the user gets a collection with made-up identifiers. Text() uses QString::fromUtf8, which drops a leading BOM, so a user string that truly starts with U+FEFF doesn't survive a round trip. Quoted() puts the raw value straight into the message, so control characters show up as they are.

For the numbers I want a small helper that reads the column's storage type. An INTEGER is taken as it is. A FLOAT is accepted only if it is whole and its magnitude is below 9.0e15, which keeps it inside the range doubles represent exactly, so the cast to qint64 is sound. Anything else gives nullopt. I prefer this to comparing getInt64 against getDouble, because that comparison would still accept the text "5" and muddy what the file really holds. When the check fails I throw StoreError. If the UID itself is unreadable I call the row "a row" and quote column 0. Otherwise I name the row by its UID and quote column 1. The existing 32-bit check then runs on the unwrapped values.

For text I use a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so the BOM reaches the QString. In Quoted I map every code unit below 0x20 to the matching Control Pictures symbol at 0x2400 plus its code. This runs after the 60-character cut, so the length limit behaves as before. I have to add the headers for QStringDecoder, sqlite3.h for the type constants, cmath, and optional. Whether other readers in the project share the fromUtf8 habit still needs a look.

Tests should cover these cases. A library whose number column holds text or 2.5 must fail with the "not a whole number" message naming the UID. A bad UID must give the "a row" wording. A REAL like 4.0 must load as 4. A stored value starting with a BOM must come back with the BOM intact. A bad value containing a newline or a NUL must appear in the message as the visible symbols, with the message whole.